When a read or write fails, the command-line tool prints only the bare fixed texts "vm6142: Communication error" or "vm6142: Open port fail". Nothing says which block the radio failed to answer, or which port would not open and why. A user cannot tell a missing device from a permissions problem, or a stalled radio from one that answered part of the transfer. The tool should keep those texts and also say what they are about. Separately, the link tests fail now and then on a busy machine, and they should pass reliably there too.

Today the worker reports a failure through a message callback that takes only the fixed text. So the tool's output for a failed block is just "vm6142: Communication error", and for a port that does not open it is just "vm6142: Open port fail". The worker knows which block went unanswered, and the open call knows its errno, but neither gets passed on. I plan to give the message callback a second `detail` argument and keep the fixed text as it is. Other tests and the dialogs compare the message against `kCommunicationError` exactly, and the clone tests still expect that bare string in `messages`. Changing the text itself would break all of those, so the extra information goes in the detail.

On the command line, the communication error becomes "Communication error: The radio did not answer the block at 0x4000." The address is printed with four hex digits, which is why the Ctrl-C case reads "0x0200". An open-port failure keeps its "Open port fail" line and adds a second line naming the port and the system's reason, for example "/dev/vm6142-absent: No such file or directory.". Putting the detail on its own line leaves the existing "Open port fail\n" match true. For the communication error, the detail is appended after a colon on the same line. That breaks the old exact "Communication error\n" matches, so those tests need the new full line. In `ReadSavesTheRadioOrNothing` the failing block differs from case to case, so there I only match the prefix up to "did not answer".

The flakiness is a separate cause. On a loaded machine, the protocol's own 150 ms wait for one byte was missed by a write acknowledgement going through the driver. The fixture only zeroes the sleeps and otherwise keeps the protocol's time-outs. It should instead use generous ones, {500, 50, 2000, 50, 2000}. These cost nothing when the radio answers, because an answer ends a read at once. The clone tests get the same values through an `Answering` helper.

Generous time-outs are wrong for tests whose faults are defined against the real protocol timing. The late and stalled replies in `ReadSavesTheRadioOrNothing` only count as faults against the default waits, so that test restores `LinkTiming{}.timeouts` before its cases. Tests that wait for silence set their own values. The withheld-acknowledgement and Ctrl-C cases probably now wait longer per retry, and I should check that they stay reasonably quick.

The tests should pin down four things. A failing block names its address. A failed open names the port and errno's reason while still printing the fixed line. Ctrl-C before a failure still reports that failure with its detail and writes no file. A refused or failed read writes nothing. The protected-radio cases keep their current messages, and the new access-code detail texts need a look to confirm they fit.